The Image panel's quality preset buttons and the VR Control panel's radio buttons need dependable behaviour and coverage. A preset should run its script from the image-quality folder and leave the panel's width, height and antialiasing controls showing what the script set. A missing preset should report which file it tried to open and leave the fields unchanged. On the VR panel, every press of a view-direction or eye button must leave exactly one button in its group on, and the camera must follow the last choice. Without this, the panel can show values that do not match the scene.

The window command dispatcher handles the panel buttons. Command 1294 opens the Image panel, 1268 and 1269 are the low and medium presets, and 1293 opens VR Control. The presets probably look for files named like iq_low.scr and iq_med.scr under app->dirs.imageQuality and run them as scripts. What I need to make sure of is that after a script runs, the open panel's gadgets are refreshed from the scene: 1048 and 1049 must hold the new image size and 1279 the antialiasing state. If the panel only reads those values when it opens, a preset pressed while it is open changes the scene but leaves stale numbers on screen. I'll check the refresh path and add one if it is missing. I won't rebuild the panel, because that would lose whatever the user has focused.

A missing preset must return 0 and report "Error opening file:" followed by the quoted full path it tried. Reporting only the bare name gives the user no idea where to put the file. The fields must also stay as they were, so a failed load must not reset anything. On the VR panel the direction group is 1227 to 1230 and the eye group is 1224 to 1226. Pressing a button that is already on must not switch it off and leave the group empty, so each handler should set its own state to 1 and clear the others in its group. It should not toggle. The handler sets camera.lensDirection and camera.stereoLens from the chosen button.

The test writes a temporary low preset that turns antialiasing off and sets the size to 400 by 300, then runs it and checks the three controls. It then runs the medium preset, which has no file, and checks the exact message and that the width still reads 400. For the VR panel it presses a sequence that repeats 1230 and switches between eyes. After each press it checks that exactly one button in each group is on. At the end it checks that the camera is astern with the centre eye.